The closing test's HexFile helper builds its terminal initialisation file by hand, repeating the interpreter file layout that other tests also need. Have it produce the same multi-record file from one shared description of that text, so the tests cannot drift apart.

Right now HexFile opens TERM.HEX with a QFile, asserts that the open succeeds, writes six records of four data bytes each at addresses i*4 and type 0, each followed by "\r\n", and then writes the end record of type 1. The same interpreter-file text is wanted elsewhere in the tests, so I am moving the loop into a shared helper next to HexRecord. The helper is InterpreterFileText(records), and it returns exactly that string: the same record data, addresses and line endings, plus the end record.

In this file I replace the QFile block with WriteFile(name.toStdString(), InterpreterFileText(6)). WriteFile comes from support/private_config.h, so I have to include that header. One thing to check is that WriteFile still fails the test on an unwritable path, as the EXPECT_TRUE on open did before. The file contents stay byte-for-byte the same, so the existing closing tests should keep passing unchanged and pin the equivalence down.